When the report is saved as a PDF from the print preview, the file gets whatever permissions the print dialog gives it. Those are often wider than the database's own. If it replaces an older file, it may keep that file's more open bits. A PDF written with --pdf takes the database file's reading and writing bits instead. The preview should do the same. Since the report shows the database's cases, a PDF saved from the preview should never be readable by anyone the database file is not readable by, not even for a moment.

Today the headless path, writePdfFile, takes the database file's read/write bits (0600 when it cannot stat the database). It masks those with an older PDF's mode and fchmods the descriptor it opened itself. The preview path has no such step. makePreview sets the window title and the doc name, wires paintRequested and maximises the window. The file is then written by QPrintPreviewDialog's print dialog through the printer, so I never hold its descriptor.

I'll pull the mode computation out of writePdfFile into pdfModeOf, so both paths share one definition. Since I can't fchmod, I'll handle it in two steps. First, runPreview tightens the umask around exec(), adding every bit pdfModeOf forbids, so a newly created file is never wider even briefly. The umask is restored afterward. Second, the umask does nothing for an existing file that gets overwritten, because its mode stays. So on the preview's accepted signal, when the printer's format is PDF and its output file name is non-empty, narrowToPdfMode lstats the file. It chmods only if the file is a regular file, keeping just the bits both the file and the database allow. Refusing symlinks avoids following a link to some other file. The lambda captures the printer by reference, which is fine because runPreview's printer outlives exec().

makePreview gains a database parameter, so its declaration, its comment and the test that drives the print dialog have to follow. Tests should pin two things. A PDF saved through the dialog ends up with the database's bits. Overwriting a more open existing file narrows it.